The probability page styles its chart by hand: silver background, a blue gradient, no legend, a white title, and white label and title text on both axes. Other demo pages probably want the same sample look, and copying these settings into each page lets them drift apart. The look should be defined once and shared, so every chart page looks the same. This page must keep its own extras: the title shadow, the axis captions and the wider left labels.

Today the constructor of TfrmBasicProb builds Chart1 and styles it inline. It sets the color to clSilver, makes the gradient visible from 0xFF8000 to 0x804000 through ColorFromBGR, hides the legend, sets the title caption to layout.Title with a white font, and calls a file-local WhiteAxisTexts helper to turn the labels and title of the bottom and left axes white. Only part of this belongs to this page. The gray title shadow of size 1, the axis captions from layout.BottomTitle and layout.LeftTitle, and the left label size of 30 are page-specific. The rest is generic sample styling that other chart pages probably repeat; I still need to check them.

I'll move the generic part into a shared helper in demo/ChartStyle.h that takes the chart and the title caption. It has to reproduce exactly what the inline code set, axis text colors included, so WhiteAxisTexts can go. The constructor calls the helper first and then applies the page-specific settings. Axis captions set afterwards keep the white font the helper gave them, because setting a caption does not touch the font. Passing the caption in keeps the caption and the title font in one call. A test should build the page from a layout and check that the chart is unchanged: silver color, gradient visible with those two colors, legend hidden, title caption equal to layout.Title, white title font and white axis text, gray title shadow of size 1, the layout's axis captions, and a left label size of 30.